When a keymap file is merged, its whole contents are copied and resized to the fixed keymap size, even when the file is already complete. A longer file is silently cut short as well. Complete files should be read as they are, and only short files padded with zeros.

Right now `ScriptMerge::keymap` copies `file.bytes` into a local vector and calls `resize(kKeymapFileSize, 0)` on it every time. That does two things. It pads short files with zeros, which we want: missing object ids then read as 0 and become `kNoObject`. It also truncates anything longer than `kKeymapFileSize`, and it makes a copy for every keymap even in the normal case where nothing needs changing. I want the padding to happen only when the file is shorter than the keymap size. Otherwise the `ByteReader` should read `file.bytes` directly, so an oversized file is no longer trimmed without anyone noticing.

I'll keep an empty `padded` vector and fill it only in the short case. Then I'll choose between it and `file.bytes` with a conditional expression. Both operands are lvalues of the same type, so the reader binds to one of them rather than to a temporary. This matters if `ByteReader` keeps a reference, which it probably does and which I should check. `padded` is declared before the reader, so it lives long enough. Tests should cover three cases. A short file should fill its trailing keys with `kNoObject`. An exact-size file should merge exactly as it does now. An oversized file should still have its leading keys read correctly.